Calling exp_checksSettings_v3 with a setting the host passes in read-only memory currently fails before anything happens, because every pointer argument is checked as if it will be written. A setting in read-only memory should be accepted, as the host legitimately may place it there.

Right now exp_checksSettings_v3 runs orv::probeWrite on enable, value and ivalue whenever each is non-null, and only then forwards them to system.A.checksSettings with the code. A probe for writability rejects a pointer into read-only storage, so a caller who hands in a setting to apply from constant data faults up front, even though that call path may only need to read it. I'll switch those three checks to orv::probeRead. That still catches bad or unmapped pointers early, but it no longer requires write access.

I won't drop the probes altogether, because invalid addresses should still be caught before checksSettings runs. The downside is that if checksSettings writes a value back into read-only memory, that now faults later, inside the call. That is acceptable here: the frame holds nothing at that point, so the barrierFrame wrapper has nothing to unwind or leak, and I'll note this in a comment. Null pointers still skip the probe. A test should pass each pointer from read-only memory on a setting path and expect success, and pass an invalid pointer and expect the probe to reject it.